The report windows cannot be translated. The Standard Day report's title, the "Search" prompt in its day picker, the "Days covered :" caption, the chart's series names ("Glucose", "Max", "Min") and the axis title are all hard-coded English. The same holds for the other report windows: Data List, Summary, Overlay Day and the export dialog. The shared texts such as "no glucose data" and the day and date-picker accessible names are also fixed. Users running the program in another language still see English in these windows. Every visible or accessible string there should go through the translation system so translators can localise the reports.

Right now frmR04 builds its texts from QStringLiteral constants. The anonymous namespace holds kCaption ("Standard Day") and kSearch ("Search"). The constructor passes literal captions to ReportParts::caption, and draw() names the series "Glucose", "Max" and "Min" and titles the y axis "Glucose" with literals too. Nothing reaches lupdate or a QTranslator, so a loaded translation has no effect on this window. The shared texts come from ReportTexts as constants, kDay and kNoGlucoseData. Constants like these are built once, probably before any translator is installed, so they would stay English even if they were wrapped.

For the strings that belong to this window, I want plain tr() calls inside the constructor and draw(). frmR04 is a QWidget with its own context, so tr("Standard Day"), tr("Search"), tr("Days covered :") and the chart labels are translated at the moment they are used, after the application has loaded its translator. Keeping the file-scope constants and wrapping them is not enough. A static QString is built before main sets up translations, and lupdate would not pick it up properly either. So the constants go away and the literals move inline. The namespace then holds only limitLine.

"Datas covered :" is a different case. The heading and statistics captions in ReportParts ("ID :", "Report's date :", "Highest value :" and the rest) are shared by several windows. ExportWindow also uses "Report's date :". I use QCoreApplication::translate("ReportParts", ...) for that one caption, so the shared report captions live in a single "ReportParts" context. A translator then sees each shared phrase once, not once per window class. That is why this file now includes QCoreApplication, even though the rest of its strings use the widget's tr(). I keep the odd wording "Datas covered :" as it is. The source string is the key, so changing it belongs to the translators, not to this work.

ReportTexts has to turn into functions: day(), noGlucoseData(), fromDate(), toDate(). Each one calls translate when it runs. Every caller changes with it: frmR04, frmR01 and PeriodPickers. That is a compile-time break, so any caller I miss will show up when I build. SummaryWindow has the same problem with figure captions that come from a static table. It needs something like SummaryFigures::caption(figure) to translate when called. The meal headers and day parts there probably need the same look. The other windows (frmR01, OverlayDayWindow, ExportWindow, SummaryWindow) get the same tr() treatment for their titles, buttons and accessible names.

There are edge cases. Object names like "Combo4" and "Label2" must stay untranslated, because tests and lookups depend on them. The same goes for value placeholders such as "1" and "- -". The unit text from ReadingTexts is left alone here. The series names also show up in the chart legend, so anything that finds a series by its name would break under translation. That needs a check.

For tests, with no translator loaded every string should come out exactly as before. That covers the window title "Standard Day", the edit text "Search", the legend entries and the accessible name from ReportTexts::day(). Existing tests that look for these texts should keep passing. A stronger test loads a small test translation for the frmR04 and ReportParts contexts, opens the window, and checks that the title, the Search prompt and the "Datas covered :" caption all appear translated. It should also check that the object names stay the same.